The program has no way to run a stability test from the command line. When `--stress` is given, the main entry point should run a stress test instead of the normal benchmark series. Tests also need a way to reach each step of that run so they can inject a corrupted value and check that it is detected.

Right now `velto_main` takes the argument list, the streams, a `Machine` and a `WorkloadFactory`, and when it gets past its early returns it always goes on to `run_series`. A stability test is driven from a different place, `run_stress_test`, and its runner accepts a `StressStepHook` that is called after each step. The easiest way for a test to make a step produce a wrong value is to give that hook directly to the top-level entry point. I don't want a hidden global or a second entry point for this. So `velto_main` gets one more parameter, `after_step`, which defaults to an empty hook so that current callers and production builds are unchanged. I'll document it as the tests' seam.

The header needs `bench/stress_run.hpp` for the hook type. `run_invocation` has to pass the hook through, and it should pick `run_stress_test` only when `line.stress_minutes` is set. The grid-size check should also skip stress runs, because the plan validates its own sizes. Tests should check two things: a corrupted step ends as invalid, and an empty hook behaves the same as before.